A query like "select * from t where ID = ?" reads the whole table today, including the pages of long values between the rows. Finding one row by its key should cost about the same in a table of any size. An equality condition on a column that has an index should read only the index path and that row's pages.

The engine's table class exposes Scan, which opens a cursor and hands every row to the visitor. The SQL side's filtering goes through that scan and tests each row. That is fine for small tables. For a large table whose memos fill most of the file, a key lookup wastes far too many reads. The executor now asks the table for a LookUp when the filter is an equality. So the engine table needs an override that reports through *indexed whether an index served the request. When it reports false, the caller falls back to a scan.

I reject anything the cursor's index search cannot take. That covers a column out of range, a non-Int key, and a key outside the int32 range, since EncodeLongKey works on int32. Those return Ok with indexed false. Otherwise I open a cursor, call FindRowsByKey to get the row pointers in storage order, SeekRow to each one, and stop when visit returns false. The caller still tests each row against the condition, so the lookup may return candidates. A test should pin the lookup's page reads far below the file's page count.